The GTK client dies at once on SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, the terminal closing). It never says "quit" to the server, never saves its configuration and never closes its log. These signals should end it the way closing the main window does, and a signal ignored at start-up (nohup) should stay ignored. The GTK front end also needs to support the interface's new request to trim the front of the history. List selection and relabelled rows should be announced to screen readers reliably.

Today nothing in GtkFrontEnd handles these signals, so the default action kills the process in the middle of whatever it is doing. Doing the close inside a raw signal handler is not an option. I use GLib's g_unix_signal_add instead: its handler only wakes the main context, and the close then runs on the UI thread, from the main loop or from whichever dialog's nested loop is running. Main calls a new method once, before clientMain. It skips any signal whose current disposition is SIG_IGN. The ids go in signalSources_. On the first signal I destroy the other sources, and the current one goes when its callback returns G_SOURCE_REMOVE. GLib then restores the default actions, so a second signal still kills the process if the close hangs. If quitRequested_ or closing_ is already set, nothing more happens.

The seam interface gains historyTrimFront, and every front end has to implement it, including headless and the other native one. In GTK I delete from the buffer start to the given offset, clamped to INT_MAX. The caret and selection are marks, so they keep their place in the text that remains. The offset counts characters, which probably matches bytes only because the history is CP1252.

For accessibility, onRowSelected now receives the row. I keep selectedRow_ as the row last reported to ATK, so the old row can probably be reported deselected. It is cleared in forgetWidgets. Tests should check the headless "history-trim" output and that SIGTERM sends quit and writes the configuration.